The terminal-encoding code has three routines that each decode text one character at a time and each encode a code point into the terminal's codeset. FromTerminal and TextToTerminal carry near-identical copies of the decode loop, with the same error recovery and iconv state reset. ToTerminal and TextToTerminal carry near-identical copies of the encode step. Any fix to how bad bytes or unmappable characters are handled has to be made in two places, and the copies can drift apart. Factor the duplication out so each behaviour lives once. What the three functions return must not change.

Today FromTerminal and TextToTerminal each copy their input into a vector. Each then calls iconv on toUcs4 with a four-byte output buffer so it gets one UCS-4 code point per call. When the buffer fills, the call yielded a character. When iconv returns -1 with any errno other than E2BIG, the byte at the cursor is bad: the loop emits "?", skips exactly one byte and resets the converter. The only difference between the two is what each does with a good character. FromTerminal keeps it if it is at most 0xFF and writes "?" otherwise. TextToTerminal hands the four raw bytes to fromUcs4 and appends the result, or "?" if that fails.

The encode side is duplicated too. ToTerminal builds a four-byte unit from a Latin-1 byte, with zeros in the upper bytes. TextToTerminal passes the unit it just decoded. Both then run fromUcs4 into a 16-byte buffer and fall back to "?" with a converter reset on error.

I'll pull the decode loop into a template that takes a callback and calls it once per character with the assembled code point. The code point is built low byte first, so the byte order matches the existing assembly in FromTerminal. A bad byte has to reach the callback somehow. I'll pass a sentinel, 0xFFFFFFFF, which is outside Unicode and so cannot collide with a real character.

FromTerminal's callback needs no special case. The sentinel is above 0xFF, so its existing "code <= 0xFF else '?'" rule already maps it to "?". TextToTerminal must check for the sentinel explicitly. Otherwise it would feed the sentinel to fromUcs4, and whatever iconv makes of that is not something I want to depend on.

The encode step becomes a plain function that takes a code point and splits it back into four bytes, low byte first. For ToTerminal this rebuilds the same byte sequence as before, since the value is at most 0xFF and the upper three bytes are zero. For TextToTerminal, splitting the assembled code point reproduces the decoded unit exactly. So the round trip through a uint32_t adds nothing beyond the same byte order on both sides.

I considered a template for the encode side too, but it has no variation to parameterise. A function is enough. I'll keep the E2BIG case exactly as it is. On that error the loop neither emits nor advances, and the next pass retries, so I'm not changing that behaviour in this refactor. The errno read still happens straight after the iconv call inside the helper, so callbacks running later cannot clobber it. Both iconv resets after errors stay where they were relative to the calls that need them.

Tests should pin the outputs of all three functions under a non-Latin-1 terminal codeset such as UTF-8. For FromTerminal: a character above U+00FF becomes one "?", an invalid byte becomes one "?" per byte, and a truncated multibyte sequence at the end becomes one "?" per remaining byte. For ToTerminal: every Latin-1 byte from 0x80 to 0xFF encodes as before. For TextToTerminal: valid UTF-8 round-trips, invalid bytes give "?", and a character the terminal codeset lacks gives "?". I'd also check that a "?" emitted for a bad byte does not upset the characters that follow it.